The header declaring wire_count and wire_seconds does not match the project's formatting style. Trailing comments are padded out to column alignment, and the one-line inline function runs past the line length used elsewhere. Bring it into line so formatting stays uniform across the codebase and reformatting produces no noisy churn later.

This header declares the wire_count struct, count_run, and an inline wire_seconds that turns a byte count into seconds at ten bit times per byte. Two things clash with the style used across the project. The comments after sectors and bytes are padded with extra spaces to line up in a column, while the formatter expects a fixed two-space gap before trailing comments. And wire_seconds sits on a single long line that probably goes past the column limit. The other files in this sweep fix the same things: brace placement, wrapped long calls and declarations.

I only change whitespace and line breaks. I keep the members, their defaults, the comments' text and the arithmetic, static_cast<double>(bytes) * 10.0 / baud, exactly as they are. No test should change behaviour. The check that matters is that the project builds cleanly and that running the formatter again leaves this header untouched.